A few lines in the profile parser run past the project's line-width limit or break awkwardly: the INT_MAX clamp in LeadingInt and the section-name substring in the Profile constructor. Re-wrap them to match the project's formatting style. The goal is consistent, readable source with no change in behaviour.

In LeadingInt, the clamp that caps the accumulated value at INT_MAX + 1 is written as a single-line if statement, and it runs long. In the Profile constructor, the section-name extraction breaks the conditional expression inside the call to line.substr, with the colon aligned under the question mark. Both constructs work correctly. They just don't match how the formatter lays out long statements elsewhere. The pango and pixbuf helpers are being re-wrapped the same way.

I want the formatter's preferred shape. The clamp's body goes on its own indented line, without adding braces. The name assignment breaks after the equals sign, which keeps the whole substr call with its ternary on one continuation line. I'm not touching the logic: the same comparison against INT_MAX + 1, the same npos check, and the same close - 1 length. Existing tests of number parsing and section headers should pass unchanged. One point deserves a check: a header with no closing bracket should still take the rest of the line.